The killed-run search test forks a child to do the grid search. After the test's own threads have started, a forked copy of the process may not be able to start threads of its own under every build, so the test can misbehave. The killed work should run in a fresh process instead, and still report its progress to the parent until it is killed.

Today RunAndKill pipes, forks and runs the given work in the child. The child writes each step as eight bytes to the pipe. The parent reads steps until it has the requested count or hears nothing within the timeout, sends SIGKILL, reaps the child, and drains whatever steps are still in the pipe. A forked copy of a process that already has threads may not start threads of its own under every build, and the search job needs threads. So I want a spawned copy of the test program itself. It runs only the named child test, one named DISABLED_ so it never runs unless asked for, with extra environment variables added to its own.

I'll move the byte writing and the watch-and-kill loop into shared helpers. The pipe gets close-on-exec, and only the write end is handed to the child as descriptor 3. Its number reaches the child through an environment variable. SpawnedChildReport returns false when that variable is absent, and the child test then skips itself. Data the parent's setup created has to reach the child through the environment too, along with TMPDIR. A test should check that the child was killed by the signal and that it reported at least the requested number of rows.